The status ticker gets its ticks from a synchronizer that hands them to the window thread, which is the wrong shape for a scrolling ticker. The ticker should own a real timer that fires on the window thread instead. Every program that builds the monitor, including this console message tool and the tests, has to supply that timer source.

Right now the console entry point builds a platform::IdleSynchronizer named tickerSync and passes it into the TVorla parts list. MonitorParts takes it as a platform::Synchronizer& described as handing the ticker's ticks to the window thread. That field becomes a platform::TimerHost&, so the ticker can make its own timer on the window thread. The Qt side gets a host whose timers are built on QTimer and survive being destroyed from inside their own tick. TStatusTicker's constructor changes to take a TimerHost as well.

For this file, the console programs have no real event loop, so the idle variant of the host, platform::IdleTimerHost, fits where the idle synchronizer sat. I swap the include for platform/WindowTimer.h, rename the member to tickerTimers, and pass it in the same position in the parts list. The other console programs and the test fixtures need the same swap. The new FormCreate and Init parameters default goOnLine to true, so this caller can stay as it is. Tests should still build TVorla with the idle host and check that the ticker keeps scrolling.